Combined project types use too much memory. Every data source's kept results stay whole, with all crossing blocks for every feature and threshold, until the patient is done. The combined step reads only part of the results of the first two data sources. Memory use should drop to what that step needs, and the combined outcome and written results should stay the same.

Today `AnalyzeDataSource` releases the results into `pa.m_results` whenever `row.keepsResults` is set, whatever the index `s`. For a combined type, the combined step reads only the kept results of data sources 0 and 1. So I keep results only when the row is not combined or `s` is below 2. In every other case `owned` keeps ownership and frees the object when the function returns. The pointer `r` stays valid either way, because only ownership moves.

For data sources 0 and 1, I cut the kept object down after `analyzer.reset()`. The analyzer uses the results through `FinishAnalysis`, and choosing the best feature and threshold needs the finished results. The rule for what to keep belongs with the combined optimizer, since it depends on `direct` and on the SPH/SOP choices. So this file only calls a factory-level function through the type. The trim runs only when `kept` is non-null and the row is combined. On the optimizer side, `CollectCrossings` must accept a single joined block, and an SPH/SOP with no best feature keeps nothing. The test should pin down that one-feature-at-a-time analysis with trimming gives the same outcome as an all-at-once combiner that keeps everything.